The tip-of-the-day window and the getting-started guide only appear once, automatically at start-up, and there is no way to bring them back. Add a Help menu that reopens each. Choosing an item again should bring the open window to the front, not stack a second copy.

Right now startupTimerTick creates a new non-modal frmTip when state.ShowTips is 1, and a new non-modal frmGetStart when state.FirstRun is set. It shows each one right there. Nothing else opens them, and there is no Help menu. I will add a Help menu in buildMenus with "Tip of the &Day" and "&Getting Started" items, connected to two new slots on frmMain. If those slots simply called new each time, every click would stack another copy. So each slot first looks for an existing child of frmMain with findChild. It creates the window only if none exists, then calls show and raise on it. Reusing the window this way seems simpler than tracking a member pointer. It probably still holds if the window was hidden rather than destroyed.

Once the slots exist, startupTimerTick should call them and keep the same conditions. Then the start-up path and the menu path share a single code path. The startup call to ScreenFontSmooth stays untouched. The header needs the two declarations. The test should call each slot twice and check there is exactly one frmTip and one frmGetStart child. That relies on those dialogs carrying those object names, which still needs a look.